Every Graphic page carries its own copies of the same Setup, Clear and redraw routine. Each page rebuilds its graph tables and repaints them after a confirmed Setup or a Clear, and wraps the shared repaint in a page-specific redraw call. The Zelnar Graphic page doesn't even use the shared base and duplicates sizing and event filtering. I'd like these behaviours to live once, in the common Graphic page, so that all pages restart their graphs the same way and the main dialog and Display page can ask any of them to redraw.

Today CGraphPage offers RedrawGraphControls, which takes the family's graph mutex as an argument, and a static RunSetup that runs the dialog modally and then returns g_bGraphSetupConfirmed. So every derived page writes its own OnSetup and OnClear. GraphQR, for example, has OnSetup, which runs GraphSetupQR, returns unless it was confirmed, then calls CreateGraph and RedrawGraphQR. Its OnClear repeats that last pair, and RedrawGraphQR just forwards g_GraphMutexQR. GraphZL derives straight from QWidget and keeps its own RedrawGraphs, eventFilter and SizeGraphs. The shared part is "rebuild the tables, then repaint under the lock". The only per-page piece is how the tables are built.

So the base takes the graph mutex once, in its constructor, and keeps a reference to it. It exposes a public RedrawGraphs that locks it. Table creation becomes a pure virtual CreateGraphs, and Restart runs CreateGraphs and then RedrawGraphs. RunSetup turns into a member that restarts on a valid OK, and Clear buttons call Restart directly. I keep the mutex as a constructor argument rather than a virtual accessor, because it never changes for a page.

The derived pages then shrink. GraphQR passes g_GraphMutexQR and overrides CreateGraphs. GraphZL moves onto CGraphPage, and its table members are probably best declared before the statics so they exist when AddGraph receives them. Its callers of RedrawGraphs, such as the timer and the Display page's signal, should still compile, but that needs a look.

One trap: CreateGraphs is virtual, so the constructors must keep calling it from the derived class, not from the base. A test should pin down three things. A cancelled Setup leaves the tables alone. A confirmed Setup or a Clear gives fresh empty tables and repaints every control. Redrawing takes the right family's lock.